When stored vectors or queries hold very large but finite values, in-memory search returns non-finite scores. One example is a record of 3e200 and 4e200 against a query of about 6e300. The squares and products overflow, so the norm or the dot product becomes infinite, and the score comes out as NaN or infinity instead of the cosine. Every finite input should score its true cosine, so that ranking stays meaningful. Zero vectors should still score exactly 0.

Today `norm` is sqrt(dot(a, a, n)). For components near 1e200 the sum of squares is already infinite, so the norm is infinite. Each score in `InMemoryStore::scores` is dot(query, record) / (query_norm * record_norm). With huge inputs the numerator, the denominator or both overflow, which gives inf/inf = NaN, or a finite value over infinity. The norm needs a form that survives overflow. I route it through `norm_from` from common/norm.hpp. The intent is to return exactly sqrt(a·a) whenever that sum neither overflows nor underflows, so ordinary scores stay bit-for-bit unchanged. I should confirm that helper really behaves that way.

For the score itself I keep the fast SIMD dot as the common path. I only fall back to a unit-scaled loop when the result is not finite. Dividing each component by its own norm keeps every term at most 1 in magnitude. The fallback is slower, but only the rare overflowing pairs pay for it. Scaling every pair up front would cost all callers and would change ordinary results in the last bits. Zero-norm records still score 0.0, because the out vector starts at zero and I skip those records. A test should upsert {3e200, 4e200, 0} with a plain unit record. Queries of {3,4,0}, {3e200,4e200,0} and {-6e300,-8e300,0} should score 1, 1 and -1 within 1e-12, every score should be finite, and the orthogonal record should score 0.